Trailing comments in this header are spaced inconsistently: some have one space before the //, others two or three, and some are hand-padded into columns. The rest of the project now follows one automatic formatting style. This file should match it, so that a formatter run leaves it unchanged and future changes show no whitespace noise.

Two places in this header break the shared style. The comment after the AString, AValue, BString, BValue arrays in EngineScript has three spaces before the //. The RunCounters members rank, page and failures have their trailing comments padded into a hand-aligned column. The project style puts exactly one space before the longest line's trailing comment and lines consecutive trailing comments up with it, and a formatter run would rewrite both spots. Other headers with the same spacing get the same fix, and long declarations get re-wrapped to the column limit, so this file is part of a project-wide reformat rather than a logic fix.

I only touch whitespace. No declarations, default values (rank = 1, page = 0, failures = 0, Method1 = false, OffsetValue = 0) or comment texts change, so behaviour and the struct layout stay exactly as they are. There is nothing for a unit test to pin down beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no changes.